Every program in the project repeats the same "Options:" and "Environment:" text in its usage string, so the help output can drift apart between programs whenever an option or environment variable changes. The shared part of the help should be written once and stay identical everywhere, while each program can still add its own environment lines.

Right now the replay program's kUsage is one long literal that spells out -h/--help, --version, and the VELOQUIX_HOME, XDG_DATA_HOME and VELOQUIX_SHOWCASE_URL lines by hand. Other programs probably carry their own copies, and that duplication is why the texts can drift. The command-line helpers already hold readCommandLine and answerCommandLine, which every program shares, so the common text belongs beside them. I'll add a function returning the "Options:" block, a blank line and the "Environment:" block, with a trailing blank line so the caller can go straight into its next section.

Some programs will need extra environment variables, so the function takes an extraEnvironment string, empty by default, which is appended after the showcase line and before the closing newline. The caller supplies complete lines. The string is built by concatenation, so kUsage can't stay a const char* constant and becomes a usage() function returning std::string. answerCommandLine already takes a std::string, so that fits. The other programs still need a look to confirm they switch over too. A test should check that the replay help text is byte-for-byte what it was before, and that an extra environment line lands after VELOQUIX_SHOWCASE_URL with the section still ending in a blank line.